The FileURL unit tests have grown long, and many cases check the same behaviour more than once: several parse cases, repeated standardizing and parent-directory paths, a second round-trip test, and a multi-step parent test for bundles. This makes the suite slow to read and costly to keep in step when FileURL changes. I want a leaner FileURL test file with roughly one representative case per behaviour, covering parsing, construction, round trip, standardizing, appending and deleting path components. This is part of a wider cleanup that also trims the platform and tool-request tests.

The test file drives FileURL through several table-driven suites. kParseCases feeds fromString and checks the path and directory flag, or nullopt for rejected input. kMakeCases covers fileURLWithPath. Two round-trip tests run in opposite directions. kStandardCases covers standardizedFileURL. There are also looped tests for appendingPathComponent and deletingLastPathComponent, plus a test that removes three components from an app-extension bundle URL. Many rows differ only slightly from a neighbour, which is the redundancy I want to remove.

For parsing, I keep one accepted and one rejected example for each separate concern. These are root, escaped space, escaped UTF-8, a literal percent from %25, an escaped question mark, localhost, a dropped query, a dropped fragment, collapsed final slashes, and the rejections: foreign host, port, other scheme, single slash, path only in the query, empty input and an escaped NUL. I drop lower-case hex, the upper-case scheme, query followed by fragment, the two inputs with no path, and the four malformed-escape rows. The malformed-escape rows are the real trade-off. EscapedNul is the only rejection of an escape left in this table, so I still need to check whether truncated and non-hex escapes are covered elsewhere before I call them redundant. If not, I keep one of them.

In kMakeCases the plain-file row and the "already has a slash and is marked directory" row only repeat what DirectoryGetsFolderMark and SlashMeansDirectoryAnyway already show. In kStandardCases, ParentOfRootIsRoot covers climbing past the root, so ManyParentsStopAtRoot goes. FolderMarkKept overlaps with the final-dot and final-parent rows that give directories. AlreadyStandard and DotNamesAreNames are identity checks. Dropping DotNamesAreNames means no row now shows that names like "..b" or "..." survive, so I accept that as a weaker spot, not as something covered elsewhere.

For appendingPathComponent I keep the directory base, the escaping of space and '#', and the parsed localhost URL with a query, which also shows the query is dropped. The non-directory base and the root base go. For deletingLastPathComponent I reduce the table to four entries: a plain file path, the root, a path with a doubled final slash, and a path needing percent-escaping. The loop still asserts hasDirectoryPath on each result. The bundle test built on the three-step component deletion goes, because the single-step cases already pin down what each call does. TextToPathToText goes as well, since PathToTextToPath stays and escaping is already tested through parsing and construction.

Other files change alongside this one. The platform contract test gets a shared helper that turns recorded opens into text and merges its missing-file check into the write test. The tool-request tests lose overlapping worked examples and round-trip loops. The localizer test now uses shared temp-directory support instead of its own setup. None of these touch FileURL behaviour, so nothing outside the tests needs adjusting for this file.

What must stay pinned after trimming is the contract each table still expresses. These are the exact absoluteString text for built URLs, the path and directory flag for parsed ones, nullopt for every rejected form still listed, and the directory flag after deleting a component. I keep the parameterized structure and the PrintTo name hooks as they are, so remaining failures still show by case name.